The rich text box lays text out on a fixed grid whose cell width is the width of an "M". Anything that is not one cell wide comes out wrong: wide characters, combining marks and proportional glyphs. Mouse clicks, the caret, selection highlighting and moving up and down then land in the wrong place. I want text drawn and measured at its real glyph widths, so editing lines up with what is on screen.

Right now the widget keeps `charWidth_` from `horizontalAdvance('M')` and turns every position into a cell count. `OffsetAt` divides the mouse x by `charWidth_` plus the scroll value and asks the layout for `OffsetAtCell`. Vertical movement remembers `preferredCell_`. Painting probably puts one glyph per cell, with a replacement mark for bytes that are not text. I'm moving the measuring into the line layout. The widget hands the layout its font through `SetFont`. Positions become real x values: `OffsetAtX`, `LineWidth`, and `preferredX_` as a qreal. The layout exposes `CellWidth`, which stays as the unit for horizontal scrolling, so the scroll bar still counts cells. `ScrollX` converts between the two, and `widestLine_` takes the ceiling of the line width divided by the cell width. I'm splitting drawing into `PaintPiece` and `PaintSelection`, which work on layout pieces clipped to the view's left and right edges. That lets shaped glyph runs and a partial selection be drawn without counting cells again.

Edge cases. `SetSelection` now clears `preferredX_` so a click doesn't leave a stale column, and up and down set it again. `Edited` tells the layout the changed range from `pos` to the caret instead of forgetting everything after `pos`. Word movement should treat combining marks as part of a word. Tests should cover clicking mid-glyph in proportional text, moving up and down across lines with different widths, and a selection that starts inside a scrolled-off piece.